The tool's user-facing messages, mostly the "ERROR -- ..." lines plus the progress and closing notices, are written inline as format strings across many source files. Some texts repeat in several places, and this file also keeps two private copies of its own. Reviewing the wording, keeping it consistent, or changing one message means searching the whole tree, and near-identical texts can quietly drift apart. I want every such message text kept in one shared place and used from there, while the output users see stays exactly the same, character for character.

Right now this output-file code handles its messages in two ways. It keeps two file-local constants in its anonymous namespace: one for "Cannot write to file : %s (%s)" and one for the "File name longer than %d bytes after expansion" error. It also passes string literals straight to session_messagef for the log-file write failure, the periodic progress line, the interrupt notice and the "output file ... closed" line. Other files work the same way. The lob copier and the row writer each hold their own copy of "ERROR -- Cannot write to file : %s\n", and the parallel checks, split-statement errors and ALTER SESSION guard carry their texts inline too.

The underlying need is to know and control the wording. If a message text lives at its call site, nobody can review them all together. A duplicated text can also change in one place and not in the others. The two file-local constants here already show that someone wanted names for these texts, but they only help within this one file.

I will put every message format into one shared header under config, and each file that reports something will include it and pass the named constant to session_messagef or session_message. I could keep per-file constants and just add more of them, but that leaves the scattering in place. I could also build a message table with numeric ids and a lookup call, but that adds indirection and changes every call signature for no gain. Plain named constants keep the call sites almost identical, and the argument lists stay next to the text they feed.

The hard part is keeping the output byte-identical. The plain "Cannot write to file : %s" used for lob files and the variant here that adds "(%s)" with the system's reason are different messages with different argument counts, so they must stay as two constants and not be merged. The name-too-long message takes an int and then a string, and the three callers here pass two different limits, so the text must stay generic. The progress line depends on its field widths: %12llu, the zero-padded date and time, and %.0f for megabytes. The closing line starts with a run of spaces so it lines up under the progress rows. In the parallel checks, "%%p" has to stay doubled, because the text is still a printf format. The "the gzip stream could not be started" fallback is an argument, not a format, so it can stay where it is. One more point: a format held in a named constant may get weaker compile-time checking of arguments against specifiers than a literal does, depending on the compiler. A mismatch would then show up only at run time, so I have to check each call's arguments carefully during the move.

Besides this file, every file that reports one of these texts needs the include, and the header must actually define each name used. I also still need to check whether other files print messages that belong in the same place, so the move is complete and not half done.

A test should capture what a session receives and compare it to the exact expected strings. That covers name-too-long for the data, lob and log names; cannot-open with a real error and with error 0; the log write failure; progress, interrupt and closing lines with known values; and the parallel refusals, including the literal "%p" in the output. Comparing exact text catches dropped spaces, escapes and wrong argument order.